When a user profile is taken in from an old Windows installation, the shell folders (desktop, music, application data, local application data) still come only from MX_FOLDER_* or the configuration defaults. Programs then look in the wrong places. The folders that user actually had should be used, unless the environment sets them explicitly.

This header documents that the folders are Windows paths taken from the configuration's MX_FOLDER_* values, and FolderOf returns a pointer into the config. An adopted installation brings its own HKEY_CURRENT_USER values under Explorer's "Shell Folders" key, "Desktop", "My Music", "AppData" and "Local AppData". Nothing reads them, so a profile whose data lives at, say, C:\Users\Lin\AppData\Local is ignored. I am putting the key path in the header as kShellFoldersKey so the implementation and anything else that writes or reads those values share one string. The header comment also needs to spell out the order: an environment variable first, then the registry value, then the default.

The config gains a foldersFromEnv bitmask so an explicit MX_FOLDER_* still wins over the registry. FolderOf now returns a string by value, because a registry path has no config field to point into. Only a non-empty REG_SZ counts as found. When a registry folder is used, alwaysCreate is cleared, because the adopted profile's folders should not be created or written into. CSIDL_FLAG_CREATE still applies, though. A test should adopt a Windows tree and check that "shell folder Local AppData" reports the profile's path. It should also check that the installation's file hashes stay unchanged.